The reconstruction job always runs the pipeline with its built-in sizes and depth: remeshed vertex count, subsampling, Poisson depth and the decimation thresholds. A caller can set only the minimum edge length. Callers need to tune these per job. Bad values should be refused up front with a clear message rather than reaching the pipeline. The job entry points and their settings checks are also not exported, so code outside the library cannot link against them. That blocks using these jobs from another binary.

Today ReconJobSettings carries a name, a minimum edge length and an observer. reconJob passes only minimumEdgeLength to reconstructSurface, so the pipeline's own constants always apply. ReconJobSettings::check refuses only a negative or infinite minimum edge length. I want the settings to hold a ReconstructionRecipe whose defaults are the pipeline's own, so an untouched settings object behaves as before. reconJob then hands that recipe to reconstructSurface.

The recipe needs validating in check, alongside the edge length. I'll give ranges as SettingRange constants on the struct, following how PoissonJobSettings exposes depthRange. Remeshed vertices run from 4 to 10000000, subsampling from 1 to 1000, and the decimation figures from 0 to FLT_MAX, because they are lengths or a share and must be 0 or more. The depth reuses PoissonJobSettings::depthRange rather than defining a second copy, so the two cannot drift apart. largeEdgeLength is probably a float, so I cast it to double to check it against the double range. Since reconJob and poissonJob repeat the same prologue (check, then refuse an input with no points), I'll fold it into a small acceptInput template in the source.

Separately, these job functions and the check methods need LORANDIX_EXPORT so other binaries can link them. The same goes across the other job headers: snapshot/view, read/write/info/convert, and remesh/simplify/delaunay. Tests should pin these down. A default recipe passes check. Each recipe field just outside its range is refused with a message naming the field, for example subsampling 0, vertices 3, depth 13, and a negative diagonal. An empty input is still refused with "has no points" after a passing check.